The test sources and the tool code are not laid out the way the project's automatic formatter produces them. Short blocks and one-statement catch clauses are spread over several lines, while some calls run past the line limit. Re-running the formatter therefore gives noisy, unrelated churn. The wanted outcome is source that already matches formatter output, with no change in behaviour, so formatting checks pass and later diffs stay focused.

In this reader test file, the checks gated on `f.legacy` in GivesBackEveryValue use braced if-blocks that each hold a single EXPECT_EQ. They are spread over three lines. The test MissingFileIsAnError is likewise split even though its one statement fits within the column limit. The formatter settings the project uses probably allow short blocks and short functions on a single line, so these bodies should collapse onto one line each. The related files need the opposite treatment in places. Long EXPECT_EQ message strings and the filesystem::exists/equivalent condition go over the limit and need wrapping, and the argument vector is rewrapped. One-statement catch clauses collapse, and the LegacyFlags row table gets realigned.

I am not hand-tuning any layout. Running the formatter over the whole tree is the only way the result stays stable when it runs again. Collapsing just these spots by hand would drift from what the tool emits. No logic, literal, expected message or assertion changes. In particular, the `f.legacy` conditions keep their exact sense: SubFormat is checked when not legacy, and flagWord only when legacy. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterward should report nothing to reformat.